A save into a folder that takes no new files is reported with the wrong reason. Saves now write through a temporary file first. When the folder refuses that file, the save says so, with the reason "Cannot write file … Its folder refuses the temporary file the new content goes to first (Permission denied); the file is unchanged". The main window's failed-save cases still expect the old "Cannot create file … Permission denied". That case also does nothing useful when the tests run as root.

Transfer failures now carry a reason on a second line. The window's status panel holds only one line, so it should show the message and its reason together on that line.

The window tests should cover both points.

The failed-save suite in the window tests is parameterised on TSaveFailureCase. Each case has a Break function that damages the target, a Mend function that restores it, and the expected reason. The read-only folder case currently chmods the folder to 0500. Its Break returns whether the folder has become unwritable according to access(W_OK). Under root that check passes anyway, so Break answers false, and the case is probably skipped rather than tested. The reason the case expects is "Cannot create file \"%s\". Permission denied". That no longer matches the atomic writer. The writer now refuses with the message about the temporary file, and it leaves the file untouched.

I want the window to show the same reason that the writer and the image-file layer now give. I also want the case to actually run under root. The lower-level tests already do this with TOrdinaryUserScope. When running as root, they chown the target to kNobody/kNoGroup so the file belongs to the user who does the saving. They set the folder to 0555 and perform the write inside the scope. I'll follow the same pattern here.

Break for the read-only folder becomes: chown the file when euid is 0, then chmod the folder to 0555. It must be 0555 and not 0500. The ordinary user has to be able to traverse and read the folder to reach its own writable file. Otherwise the failure would be about reaching the file, not about creating a new file beside it. The comment above the struct needs updating too. The old note claimed a read-only folder cannot stop a privileged user. The new note says those cases save as an ordinary user.

To choose the identity per case, I add an AsOrdinaryUser flag that defaults to false, so the other three cases are unchanged. The fixture holds a std::optional<TOrdinaryUserScope>, which needs the optional header. Order matters in SetUp. The edit happens first, then Break, then the "before" bytes are read from the file, all under the real identity. Only after that does the fixture emplace the scope. The result is broken only if Break succeeded and, when a scope exists, the scope reports Ok(). If the drop to another user failed, the folder's permissions would not apply, and the case would prove nothing. In TearDown I reset the scope before calling Mend, because restoring the folder's mode probably needs the original identity. The existing test body can stay as it is. It still checks that the save never shows as success, that the message matches, and that the bytes are unchanged.

The reason string for the case becomes the new text with "%s" for the file name, and the case has AsOrdinaryUser set to true. The other cases keep their messages. I should check that FolderInTheWay and FullDisk still fail at the same step under the temporary-file path. Their texts are untouched, so I assume they do, but I will confirm when running the suite.

For the status panel, the transfer layer now builds failure events as the message, a newline, and the reason. An example is "Socket Connected Failed !!!\nCannot connect to …". The panel is a single line, so the test should pin that ShowTransferStatus with a message-plus-reason produces the message, a space, and then the reason. I'll use MessageWithReason("Socket Connected Failed !!!", "Cannot connect to 127.0.0.1:1") and expect "Socket Connected Failed !!! Cannot connect to 127.0.0.1:1". Whether the window already joins the lines this way, or still needs the join added in its status code, needs a look.